The command-line tool can point a dish but cannot show a satellite's channel table or search channels and providers by name. We want `table`, `search` and `provider` commands that work from the same data package. Without them, someone at a terminal cannot look up channels.

Today the `SatelliteList` constructor does two jobs. It extracts the data package into the store's work folder with `common::extractArchive` and refuses a package without a usable satdata.str through `prepareWorkingCopy`. Then it opens the working database on its own connection and looks up `satlist`. The new query commands need that same unpack-and-check step, but they run their queries through the channel query code, not through `SatelliteList`. So I am pulling the first half out into a free `unpackDataPackage`, declared in this header, and having the constructor call it first. Copying the extraction into the query file would split the error messages, and going through `SatelliteList` would open a connection the queries do not use.

The table query also wants the bare satellite name, and `Satellite` only carries the display text code "(" name ")". I am adding a `name` field filled from s_name in `find`. The brace initialisation there now takes one more member, so the field order matters. Tests should check two things: a package holding no satdata.str still fails with the same input error, and `find` returns the name without the code.